The notification-icon tests are hard to read and maintain. Every case spells out its mouse messages as lists of WM_ constants and its expected events as brace lists of strings. The table test carries a named struct with a description for each row. Some checks also test things other tests already cover, such as counting Add calls, checking the red image before it is replaced, and checking ShowDesign at run time inside the loading test. The goal is tests that read like short scripts of clicks and event logs, with the same behaviours still pinned down and each test covering what its name says.

Today `Send` takes an initializer list of raw message codes, and expectations are `TEvents` vectors compared element by element. The table in `MouseMessagesClickOpenTheMenuOrRunTheDefaultItem` is a `TCase` struct with a name, a setup lambda, a message list and an expected vector. Half the rows write their setup inline, and each row is a block of braces. The popup check is derived from whether the second logged event is "Popup". That check is indirect, and it would quietly change meaning if the event order ever shifted.

I want the messages to read as a compact script. I'll have `Send` take a string of short tokens: LD, LU and L2 for left down, up and double click; R and M forms for the right and middle buttons; MV for move; and WHEEL for the 0x20A code that the re-adding test uses as an unknown message. `Send` looks each token up in a map with `at`, so a typo throws instead of being skipped silently. For the expectations I'll add a `Joined` helper that joins the logged events with ", ". Then each expectation is a single string. `RightClick` and the renamed `DblClick` become plain C strings, and combining them needs `std::string(", ")` in the middle.

In the table I'll pull the setups out as named `TSetup` values: None, NoDefault, DisabledDefault, NoAutoPopup, NoMenu, Disabled and FreedMenu. That lets each case be a tuple of setup, script and expected text. The case names go away. The message script becomes the SCOPED_TRACE, though several rows share a script, such as "RD RU" and "L2", so it alone does not find a failing row. The one informative name, about the middle button never clicking and a double click not counting as a down, moves into a comment. The local `TTrayMenu` variable is renamed `Tray` so that `Menu` can hold the expected popup log. The popup assertion then becomes "expected equals Menu". That is more direct than inspecting `Events[1]`, and only the plain right-click case expects the popup. One edge case is the disabled icon, whose expected text is "". `Joined` of an empty list gives exactly that.

In the tray-presence test I'll drop the Add count and the red-image check. Instead I'll assert that `Icon()` is not `&Red`, which pins down that the component keeps its own copy. The blue image then proves the icon was added and changed in place. The redundant `SetIcon(&Red)` before deactivating goes. So does `Tray = nullptr` after the reset: the deleted flag is captured by the OnDelete callback, so the test doesn't need it. Whether the fixture needs that null for teardown is something I still have to check.

`LoadingAndDesigning` becomes `HideOnTaskbarAndDesigning`. It keeps the ShowMainForm check but no longer asserts that ShowDesign is false at run time. That claim belongs with the designing checks, or it is already covered somewhere else, and I should confirm which. In the designed part, "no Add was counted" becomes "not Present". That states the visible outcome rather than counting calls.

The error-box and real-menu tests only switch to the new `Send` and `Joined` forms, keeping the same expected sequences. I'll add `<map>` and `<sstream>`. The behaviour each test pins down stays the same: the click, popup and default-item sequences; the unknown message being ignored; a disabled icon logging nothing while staying shown; and design mode adding the icon only through ShowDesign.